The CFR genetic factor is computed and tested among the exercise calculations, although it is the fitness tests that work it out. It should live in one place, beside the fitness-test code, so the two do not drift apart or get maintained twice.

Right now the exercise calculation module holds cfrGeneticFactor. It returns 0 when either CFR is at or below 50 or when the quotient is under 1.01. Otherwise it returns testCfr / exerciseCfr, rounded half-even to two decimals. Only actualCfr uses the factor here, and it takes the factor as input. So the derivation belongs with the fitness tests that produce it, and I am taking it out of this module instead of keeping a second copy. Keeping two copies would invite a mismatch at the 50 and 1.01 edges.

The header section title changes to "calories per day and the actual CFR", and the declaration goes too. The test here shrinks to actualCfr alone, with 1.12 × 110 giving 123 and a clamp to 255. A comment points to where the factor is tested. Those fitness tests still need a look to make sure they pin the same edge cases: 123/125 gives 0, 101/100 gives 1.01, 100.5/100 gives 0, and anything at or below 50 gives 0. Any remaining callers of cfrGeneticFactor also need checking.